When a composite file fails to load, the error often points at the wrong thing. An empty file gets a vague "invalid composite" message instead of saying it is empty. A failure to write the extracted pictures, or to create the staging folder, names the composite file even though the problem is where files are being written. Users then look at the wrong file. Each error should name the real culprit.

Right now readComposite reads CompositeHeaderSize bytes and checks them against CompositeMagic. Nothing looks at an empty file first, so a zero-byte file fails with the same text as a file holding the wrong data. I want to check file.size() == 0 just before that read. It keeps the "Invalid composite file, cannot load." opening, then adds a line saying the file at path is empty, so the user knows it is not corrupt data but no data at all.

The other two failures are about where files go. copyPictures calls writeNewFile and sends every failure to splitError(path, ...), so it always blames the composite. writeNewFile both reads from the composite and writes the new file. I can tell the two apart with file.error(): if the QFile for the composite holds no error, the read went through and the write is what failed. In that case I name the parent of the staging folder, QFileInfo(folder).absolutePath(), since the error text itself names the folder. Otherwise I keep path. This also needs a look at whether writeNewFile could leave an error on the source file from some earlier step. In expandComposite, a StagingFolder that isn't valid says nothing about the composite, so resourceFolder() belongs in splitError. Tests should cover a zero-byte file, a write to a folder that can't be written, and a staging folder that fails to be made, and check the location each message names.